The automation interface's script calls do nothing useful. ScriptRun, ScriptReset and DoCommand answer with the "not available" failure, and ScriptLoad always reports that it cannot load the file and returns 2, even when the file exists. A client therefore cannot load and run a script, or run one script command as the toolbox would, from outside the program. There is also no way to raise the MESSAGE command. These calls should drive the script window. A missing file should still return 2, and a Message call should be offered too.

Today the bus object sends ScriptReset, ScriptRun and DoCommand to notAvailable. ScriptLoad prompts "Can't Load: " with the filename and returns 2 without trying to read anything. The test table pins this down: ScriptRun expects the notAvailable error, and ScriptLoad of "a.scr" expects 2 with the last line number still 5. The script window exists in the application, but nothing connects the automation side to it.

I keep the bus object talking only to the shell abstraction. The shell interface gains ScriptLoad, ScriptReset, ScriptRun, ScriptCommand and ScriptMessage. The window-backed shell finds the child named "scriptCommands" and works through its window. Loading goes through Open(), so a hidden window is shown for the load. The other calls use Window() and quietly do nothing when there is no window. DoCommand passes the statement to the engine's ExecuteStatement with the flag set to true, which is probably the toolbox mode that has no control flow. Message goes to ShowHostMessage. I gate DoCommand and ScriptRun behind editable(), as the editing calls are, because both can change the program. ScriptLoad keeps its old prompt and the return value 2 as the fallback when the shell cannot read the file, so the missing-file case behaves as before.

In the tests, the rows for ScriptRun and ScriptLoad move out of the "not yet" block. The test writes a small script, insert.scr, in the temp folder. It contains the line INSERT,(FROM A SCRIPT) with CRLF endings, and because the caret is on line 1 the inserted line becomes line 1.

The rows should check five things. DoCommand with "INSERT,G04 P1" leaves "G04 P1" on line 1. ScriptLoad of the real file returns 0. ScriptRun leaves "(FROM A SCRIPT)" on line 1; that row probably relies on the script still being loaded, which I need to confirm against how the fixture is shared between rows. ScriptLoad of "a.scr" still returns 2 with the line count unchanged at 5. Message returns nothing and leaves the program at 5 lines, which also checks that a message does not disturb the editor. PickPoint stays in the notAvailable group.